Two thread-count tests, the sinc/no-effects streams test and the streams-coming-and-going test, feed songs that are too sparse for their short render windows. They can pass without many voices sounding at once, so they may not actually exercise multi-threaded mixing. They should render much denser music so that thread-count independence is really tested.

Both tests build their input with DenseSongs(30, kRate / 8). One renders kRate * 2 frames per flag (BASS_MIDI_SINCINTER and BASS_MIDI_NOFX). The other renders only kRate / 2 frames and compares each stream against a one-thread reference while other streams come and go. The second argument to DenseSongs is probably the step between successive notes. If so, kRate / 8 means only a handful of note starts per song land inside half a second, and the work that gets split across threads stays small. Halving the step to kRate / 16 should roughly double how many notes overlap in the same window without changing the song count or the frame counts.

I'd rather tighten the step than lengthen the renders, because the streams test already does many renders and longer ones would slow it. I keep ASSERT_GT(events.size(), 1000u) as the floor. It still needs to hold after the change, which I should confirm against what DenseSongs really does with that argument. The tests themselves should still demand exact equality with the single-thread output, now under heavier voice load.